While the song plays, the sequencer's pattern-name column highlights the patterns active at the engine's current position. The engine renders ahead of what is heard, so the highlight runs early. The column should instead mark the patterns actually being heard, so the display agrees with the sound.

Today `RenderRun::triggerEvents` notes sounding patterns in `m_report` inline. It records only the first one (`soundingPattern`) and, for `CurrentPattern` with `PlayActive`, the play window in slots out of 256. The report therefore cannot say which patterns sound in a block. The name column paints from `PlayActive` on the song, and that flag reflects the engine's position, which runs ahead of what the device is playing. I'll add a bitmask of sounding patterns to `BlockReport`, with bit k for pattern k. Only k below 64 fit, so larger indices fall back to `PlayActive`. The per-pattern bookkeeping moves into a shared inline helper next to the report queue, so the existing logic and the new bit are set in one place instead of being duplicated here.

On the UI side, `showBlock` keeps the heard mask, and it must repaint `leftseqbox` when either the heard beat or the mask changes. A test should put the engine's position on pattern A while the report says B sounds, and check that B's name is blue and A's is silver.